When a region is removed from a translation database through the grid's popup, the open Find/Replace dialog goes on listing the removed region. A region that was checked in that list can still feed the search options after it has left the database. The dialog should follow the grid: it should drop the removed region, and the search options should no longer carry it.

Today TTDBForm::ExecuteCommand passes band commands such as actTDBPopupRegionRemove to BandCommand and returns as soon as it succeeds. The find dialog's region list is never refreshed, so lvRegions keeps an entry whose TkelSupportedRegionInfo points at a region that no longer belongs to the database. GetOptions then reads Language() and Country() through that pointer. My fix has two parts. First, after any band command succeeds, I refresh the dialog, but only when it belongs to this document: I compare DocumentName with Caption(), as RefreshFindDialog does. Second, I make the info entry copy the language and country when it is built, and have GetOptions use those copies, so an entry never reads through a stale Region pointer.

A test should build a database with three regions, open Find, check fr_FR, and then turn selected-regions mode on. It should then remove fr_FR from the grid, confirming message 100115 with Yes. The list should show two entries, and GetOptions should report no search regions, since the only checked region is gone.